Three problems come up while a meeting is being recorded. The meeting's folder is created open to everyone, so recordings and notes can be read by other local users. When meta.json cannot be written at the start or at the stop, the failure is silently dropped, and nobody learns that the meeting's record is missing or stale. And the status has no way to show that the microphone is delivering only silence. Meeting folders should be private to the owner, a failed meta.json write should appear in the stop's warnings without cutting the recording short, and the status should report a silent microphone.

Today `claim_meeting_folder` creates each meeting directory with mode 0777, so the umask alone decides who can read it. Both `start_recording` and `stop_recording` call `store::write_meta(meta)` and discard its result. A full disk or an oversized file therefore leaves no trace: the recording runs, the stop reports only the capture's warnings, and meta.json may still say "recording" or not exist at all. The status reports peaks and whether each stream runs. A microphone that is open but muted at the hardware level looks healthy.

For the folder, I create it with `fs::kPrivateDirMode`, so it matches the 0700-folder, 0600-files contract the header now describes. The file writers elsewhere are moving to a private file mode too. For the meta write at the start, the header now states that a failed write does not stop the recording. Failing the start after the capture is running would throw away a working recorder. So I keep going and hold the error's text in a new `meta_warnings` vector on `Recording`. At the stop I append those warnings after the capture's own, so the order is capture first, then meta.json. Then I try the write again. If that second write fails, its text goes into the returned meta's warnings. That text cannot be on disk, because that very write failed, so it exists only in the stop's answer. The header says this explicitly. The `Recording` aggregate initialisation in `start_recording` gains the vector as its last member, and it defaults to empty so other construction sites keep working.

For silence, I read `stats.silent[index(AudioSource::Mic)]` with acquire ordering, like the `ok` flags, into a new `mic_silent` field. I also add it to `to_json` and to the idle-state and member-order comments. The `silent` array in `CaptureStats` comes from the capture side, so how it is set there still needs a look.

Tests should pin down several things. A meeting folder must come out 0700. A meta.json write that fails at the start must not stop the recording and must show up in the stop's warnings after the capture warnings. A write that fails at the stop must appear only in the returned meta. `mic_silent` must round-trip through the status JSON and be false when idle. And `RecordingStatus` equality must account for the new field.